A sector in the active-scenes configuration can be given channel bounds past the last DMX channel, for example 500 to 700, a start of 600, or an end of exactly 512. Such a sector should take no part. It should not add to the composed pictures and should not count as overlapping another sector, even one that covers the whole universe. The sector table should show it as inactive, and applying the active scenes should write nothing for it. Today a mistyped bound can probably corrupt the composition or raise a false overlap error.

Channels run 0 to 511, so any bound of 512 or more points past the end of a picture. I still need to check how the composition, the overlap check, the table colouring and applyActiveScenes handle such a bound today. My guess is that some of them use the raw from/to values. That would either reach past a 512-byte picture or see an overlap with a sector spanning 0 to 511, which then opens an error dialog.

I would rather treat a sector with any bound past the universe as inactive than clamp its range. Clamping 500–700 to 500–511 would quietly make up a sector the user never asked for. It would also still collide with a full-range sector. So I want one validity rule, used in every place that walks the sectors: when the page composes pictures, when it colours the table row, when it checks for overlaps, and when apply writes scenes and events.

The edge cases are the boundary and the order of the bounds. An end of exactly 512 must count as out of range, because the last valid index is 511. A start past the end must be rejected even when the end is small, as in 600 to 5, so the check cannot look only at the end. The keyboard tab order in the configuration widget is being put right at the same time, but that work is separate.

The test sets sector 0 to 0–511, so any leak of the second sector would show up as an overlap. It fills scenes 100 to 103 with distinct bytes. It then checks that compoundScenes 0 and 1 hold only the first sector's 0x55 and 0x66 data, and that row 1 of the sector table has the 0xF0F0F0 inactive background. After applyActiveScenes, no dialog must appear. Scene 102 must stay zeroed with an empty description. The event action counts must be pinned exactly: EVENT_INPUT at 33, EVENT_INPUT + 2 at -1 and EVENT_INTERNAL + 4 at 19. The three data rows cover three ways a bound can fall outside the universe.